Regular log files are mapped into memory rather than read. When a log is cut short while it is being decoded, the reader gets NUL bytes up to the end of its window instead of the file's real end. That only works at all because of a signal-and-jump escape from the bus error. Reading a file should behave the way fgets does, and the way a pipe is already read: the reader meets whatever end the file has when it gets there, whether the file shrank or grew. Output must not invent bytes, and the main loop should not need that signal handling.

Right now the main loop reads pipes in blocks but maps regular files. In the parser the default block is 1 MiB, and the comment there says a regular file is mapped eight times as many bytes. Because a mapped page can fail to read, `Parser::parse` sets up a `sigsetjmp` buffer and hands it to the reader through `resume_on_read_error`, so that a bus error jumps back and the run ends as failed. The current test `MappedLogCutShortWhileRead` locks in what this gives. It truncates the file at a page boundary during the read and expects the seen bytes to be the log up to the cut, followed by NUL bytes to the end of the window. It also checks /proc/self/maps to make sure only one window stays mapped.

That NUL run is the real defect. It is data the file never held, and it goes straight to the decoder. The cause is mapping itself: pages past a new end either read as zeros inside the last page or fault. What happens when the file grows past the mapped size probably depends on window bookkeeping too. Adding more repair around the mapping would keep the jump machinery and still differ from fgets. So I am dropping the mapping and reading regular files in plain blocks, the same path the pipe already takes. With that, the `sigjmp_buf` and the `resume_on_read_error` call in `parse` can go. `parse` just calls `run(&reader)` and takes `reader.failed()`.

Block size has to be chosen again, because the 1 MiB figure was tied to eight-fold windows. From the numbers in the new comment, 256 KiB through 1 MiB perform alike on page-cached logs, and 128 KiB comes out a few hundredths of `wc -l` slower. I will take 256 KiB, the smallest size in that equal range. It keeps a block in second-level cache while it is decoded and keeps peak memory down. The `prefetch_ahead` calls in `parse_lines` and in the dump-line decoder most likely earned their keep on mapped pages that were not yet faulted in. Over a buffer that was just read they do little, so I am removing them together with the `prefetch.h` includes.

A few places describe files as mapped and need new wording. These are the comment on `memory_file` and on `Via` in the test helpers, the header of the comparison test, and the comment at the top of this test file and above `every_way`. In `every_way`, the `Via::File` case used block 1 to force many small windows. Block 1 would now mean one-byte reads, so I am moving it to 61, which matches the pipe's short reads and still lands the ends of pieces everywhere.

The replacement test should cover both ways a live file changes. For "cut short", I cut inside a line rather than at a page boundary, at 100·4096+7, so a partial last line is exercised. For "grown", I append one more record with `pwrite` at the old end. Each change fires once the seen bytes plus 1000 reach the target, so it always happens before the reader gets there. The reader uses block 61, which keeps its file offset only a few lines ahead of what it has handed out, so it cannot have read past the change point already.

The expectations are exactly what fgets would return: the prefix up to the cut, or the whole log plus the new record. The reader must also not report failure. I will make this table-driven with `std::function`, which means including `<functional>` and `<sys/types.h>` for `off_t` and `ssize_t`. The `<fstream>` include goes, since the maps check is no longer meaningful.